Decoder failures, which the codec reports by throwing CTifException pointers, are caught and turned into an error result with ad-hoc logic inside the row-decoding path. A multi-row failure is handled differently from a single-row one. Codec calls should share one consistent failure handling, so every failure goes through the same damage accounting.

TifDecodeLines calls decoder->DecodeRows inside its own try/catch. It catches CTifException*, deletes it, and then splits two ways. When count > 1 it returns -1 at once, skipping TifCountDecoded. Otherwise it sets done to -1 and falls into the mismatch check. That special case means a multi-row failure never reaches the accounting that a short or damaged decode gets. The same catch-and-delete pattern probably appears at other codec call sites, which still needs a look. I want one wrapper that takes a lambda, runs the codec call, turns an exception into -1, and frees the exception. This file then includes that helper's header in place of io/tif_exception.h.

With the wrapper, a failed multi-row call returns -1. Because done != count, it then goes to TifCountDecoded, like a single-row failure does. I need to confirm that TifCountDecoded handles a negative done for count > 1, for example by falling back row by row, and does not treat it as a row count. The fast path, where done == count and damage.rows == 0, is unchanged. Tests should throw from DecodeRows with count 1 and with count > 1. They should check that the exception object is freed and that the result matches what TifCountDecoded reports.